Loading the EDC control matrices into each task copies every slice into a temporary buffer of tens of MB before it is copied again into the task. That extra buffer has to be faulted in on every load. Tasks should take their slices directly from the loop data, without an intermediate copy.

Today the header only offers SetP2EdcMatrix and SetPact2ModesMatrix taking a const std::vector<float>&. The activity workers pass edc.GetP2EdcSubmatrix(m_index) and GetPact2ModesSubmatrix(m_index). Those probably build a fresh vector for each slice, which is then copied into m_p2edc or m_pact2modes. For matrices this large, the temporary costs a full allocation and page faults before the real copy even starts. I'll add overloads taking a pointer and a count, so the workers can hand over the rows straight from the loop data (P2EdcRows and Pact2ModesRows). The private SetMatrix will take a pointer and count too, and the P2Edc and Pact2Modes vector overloads will forward to the new pointer overloads, while the Modes2Pact one calls it directly. The emptiness and size checks and the trace log stay as they are, now based on count.

Modes2Pact keeps only the vector path for now. Its submatrix is probably not one contiguous block of rows, so it still goes through GetModes2PactSubmatrix. A test should pin down that a pointer and count of the wrong length still throws the "Expected … but received …" error, and that an unallocated target still throws. Separately, the large buffers in the tasks and the recorder move to AssignLarge so their pages are touched up front.